Parsing an incoming XJustiz message has gaps. A document type declaration is accepted, and its entity declarations could grow a small file into a huge value. libxml2 writes its complaints to stderr. The error a user sees is often libxml2's English text, or only an echo of the real cause. We want such declarations refused outright, nothing printed, and every parse error reported with a German cause plus line and column.

Right now ThrowParseError takes whatever xmlCtxtGetLastError holds. It trims the text and swaps in German only for the "Excessive depth in document" message, then appends "Zeile …, Spalte …". The last error is often the wrong one. After a text node over libxml2's size limit, for example, what remains is "Extra content at the end". Meanwhile libxml2's default handlers print to stderr, and nothing stops a DOCTYPE from being read. My plan is to collect reports during one parse through a small object. It installs a structured error handler and a silent generic handler, and it puts the previous per-thread handlers back when the parse ends. It keeps only the first error of level XML_ERR_ERROR or higher. It skips the XML_FROM_NAMESPACE domain, because undeclared prefixes must still be read as written. A SAX internal-subset callback stops the parse at the doctype's name, before any of the declaration is read. A German cause is then chosen from the error code or the doctype flag.

In the header, the ParseXmlText comment has to state the new contract: a refused doctype, the 10 MB value limit, no output from libxml2, and a German cause. IsUnicodeWhiteSpace moves out of the implementation's local helpers into the header, probably because the new single-line partner text needs the same definition. I also want to document that CollectReportItems walks the tree once in document order, and that ReadReportItemFromSgo does not descend into nested report elements. Whether the code really behaves that way still needs a look. Tests should pin down several things: a doctype with an entity is refused, an oversize text node reports the size cause rather than its echo, the depth message stays German, stderr stays empty, and the earlier handlers are restored afterwards.